Tests for recycled scene objects given back by the host cover models, decals and bounding boxes, but not lights or library materials. If a recycled light or a reloaded material kept state from its earlier use, nothing would catch it. We want two checks. A light of each kind, released after heavy use, must be followed by a new light that draws the same frame as a fresh one. A library material whose pass texture was swapped or removed must, once collected and loaded again, draw a cube exactly as it did at first. Model recycling should also cover a model hung under a moved, scaled parent.

The host-side recycling suite already checks that a decal projected after a release both answers queries and draws. It also checks that boxes the host never gives back outlive the renderer. Lights and library materials go through the same give-back-and-reuse path, but no test shows that the next one starts clean. A light keeps colours, range, transform and a place in a parent chain. A material keeps pass textures. These are exactly the kinds of state a recycled slot could leak.

For lights, I judge by pixels and not by getters, because a stale field that nobody reads back would still change the picture. The plan is to build a cube and the level once and look down from above. For each light kind in the order 1, 2, 0, I create a light, place it the same way every time (position, a range of 6, then Update), and capture a frame with that light as the second pipe's light. I copy the pixels out of Window()->Frame() because it returns a reference that the next frame overwrites. Next I draw the scene once more without the light and require that frame to differ from the lit one. Without that check, a light that does nothing would pass trivially.

Then comes the abuse. I make a second light and run it through UseMoveObject with a fresh parent and child cube, and through UseLight for the colour and range changes. I draw a frame with it and release it along with the parent and child. A third light, placed like the first, must reproduce the fresh frame exactly. I put a ClearedFrame after every release so nothing from the previous frame can carry over into the comparison. I release the level and cube only after the loop.

For materials, the relevant path is LoadMaterialLib followed by CollectResources, not a per-object release. So I switch material libraries on with config value 59 and write a small library of two textured materials, a checker and a glass one, using the fixture helpers. Each case loads the library, finds both materials and pins both. Pinning the other material matters because its texture gets borrowed and must not be collected while the first one holds it. I draw a fresh cube with the first material, apply the change, and require the picture to differ. There are two changes: taking the other material's pass texture, and setting the pass texture to nullptr. After that I unpin, clear, collect, reload, and pin the material found again. It must draw the fresh picture.

Some edges need care. The cube in the picture helper is created and released on each call, so any leftover state on models cannot hide or fake a difference. The second case starts after a final CollectResources, so it reloads from nothing rather than depending on what the first case left behind. The nullptr case checks that a missing texture does not stick to the reloaded material.

Alongside these, the model recycling test should gain a "hung under a moved parent" use. That case attaches the model to a cube that has been moved and scaled, then updates the parent. Those parents have to stay alive until the loop ends, so I collect them in a vector and release them after the loop and before the material is unpinned. Probably the shared UseMoveObject helper already covers attaching for lights, but I should check that.